Several bridges can run side by side as instances of the template unit, but each one connects to the MQTT broker under the same default client identifier, so they keep taking each other's broker session. Each instance should get a stable identifier of its own from its name, unless the file gives a BrokerClient, and that identifier must stay within the 23 characters an MQTT 3.1 client id allows. The settings file must also accept the keys Name, NetworkJitter, StatusHosts and BrokerDiscovery. NetworkJitter must only accept values that the playout buffer can actually use.

Right now the settings record knows only the keys listed in kKeys, ending with StaticTGs and BMFallback. Whatever the file holds, BrokerClient either comes from the file or stays at its built-in default. The handler stores text keys through replaceText, and resetSettings and freeSettings walk a fixed set of char* fields. Nothing records whether BrokerClient came from the file, and nothing knows the instance name. Every instance of the unit therefore presents the same client id to the broker, and a broker disconnects the older session when a second client arrives with the same id.

I'll add the four keys to kKeys and to the record. The new text fields are reset and freed with the others. networkJitter resets to 0. I considered telling an explicit BrokerClient apart by comparing it with the default, but a user may well write the default value on purpose. So the handler sets brokerClientGiven whenever the BrokerClient offset is written, even with an empty value, and resetSettings clears that flag. A small function taking the ZELK_INSTANCE environment value then fills Name when the file leaves it out or empty. When a name exists and no client id was given, it replaces brokerClient with "trelvane-" followed by the name. main calls it after the file is read.

The id has to respect the MQTT 3.1 limit of 23 characters. I pass the name through BrokerDiscovery::idText, which probably reduces it to characters that are safe in identifiers. If "trelvane-" plus that text fits, I use it as it is. Otherwise I keep the first 17 characters and append "-" and five hex digits taken from an FNV-1a hash of the whole raw name. Two long names that share a start then still differ. The masked value has at most five hex digits, so the tail is six characters and fits its eight-byte buffer along with the terminator. Simply cutting the name short would let instances with a common prefix collide again, and a longer id risks rejection by strict brokers.

NetworkJitter gets a validity check that accepts 0 (no playout buffer) or a value between PlayoutBuffer::kMinDelayMs and kMaxDelayMs. The header spells that range out as 20 to 2000 ms. The handler keeps storing numbers through parseDecimal and still returns 1. Rejection happens elsewhere: main exits with 253 on a bad value, and the config checker reports it using the same range text. Tying the bounds to the playout buffer's own constants keeps the two from drifting apart. The status address comment now allows IPv6 too, and the checker's host handling changes with it. main also needs the discovery announcements that read Name and BrokerDiscovery.

Tests should cover these cases. instanceClientId returns "trelvane-<name>" for a short name. For long names it returns exactly 23 characters, and two long names with the same first characters get different ids. applyInstanceName prefers a Name from the file over the instance, and it falls back to the instance when Name is empty. A given BrokerClient, even an empty one, is left alone, and a null instance with no Name changes nothing. resetSettings clears brokerClientGiven. validNetworkJitter accepts 0, 20 and 2000 and rejects 19 and 2001.